If the serial adapter isn't plugged in when the program starts, the failed open is reported once, and then the link never tries that device again. The operator has to restart after plugging it in. The next code sent should try the device again and, if it is there now, open it, log "Port Open" and reach the board without further boxes. A link closed on purpose must stay closed.

Today `open()` records the device and resets the read-ahead count. On failure it logs and shows the reason. After that, `sendCode` only retries through `reopenLostLine`, which gives up unless `lost_` is set. `lost_` marks a device that vanished after being open, so a device that never opened is never retried. I'll generalise the retry into `reopenLine`, driven by a separate `openFailed_` flag. Setting `openFailed_` from `open()`'s result in one place keeps the two states apart. I'm not reusing `lost_`, because that would make the first send pop the lost-port box and log a loss that never happened. The operator has already seen one critical box at the open, so a retry that still fails must stay quiet. `sendCode` already shows the box only when `lost_` is set.

`open()` should also clear `lost_`, since a loss belongs to the previous device. `close()` must clear `openFailed_` so that an exit, or a port abandoned before another is chosen, is never reopened by a later send. On a successful reopen, the log message depends on which case it was: the reopened text for a loss, plain "Port Open" for a first open. Both flags are cleared only after that choice is made. Tests should pin down three things: a still-missing device fails silently with one box and one log line; once the device appears, the next send opens it, logs "Port Open" and both frames reach the board; and after `close()`, no send opens it.